Two places create a folder with its missing parents: the app's paths code and the log sink. Each has its own copy of the mkdir-and-stat loop, and each reports errors differently. There should be one shared behaviour, so that fixes and error reporting stay consistent.

Today `create_folder` in the paths code walks each path component. It calls `::mkdir` with 0777, ignores EEXIST, then stats the result and rejects anything that is not a directory. Errors come back as strerror text plus "(os error N)", or "File exists (os error 17)". The log sink has a near-identical loop in its anonymous namespace. Its messages name the partial path, or say the folder "is not a folder". I'll move the single implementation into a platform-level folders helper. Paths simply forwards to it, which keeps its current message format as the shared contract.

The log sink then drops its private copy and calls the shared one. It wraps the error as "cannot create the log folder <folder>: <error>", so it names the full folder rather than the failing component. Both files lose their direct `sys/stat.h` includes. Tests should pin down three cases: nested creation, an already-existing directory succeeding, and a regular file at the target yielding the File exists error.